The sheets are painted on the window thread, but the painter reads the document directly: the shown page and the model telegram. Meanwhile the event thread judges and changes that document. The window thread also turns pages, loads telegram files, resets and switches scripts by itself. This is a data race that can show a torn sheet or corrupt state. Only the event thread should change the document. The window should paint a consistent picture of what the event thread last settled, and a resize or the full-sheet toggle should still repaint.

Today only the learner's copy is published. PublishWorkingCopy copies telegramDocument.working under displayedCopyLock, and DisplayedWorkingCopy hands it to the painter. CurrentSheetContent still reads telegramDocument.shownPage and TelegramAt(CurrentIndex()) straight off the window thread. HandleCommand calls PreviousPage, NextPage, ResetJudging and SwitchToBuiltInSamples there too. InstallLoadedTelegrams replaces the telegrams on the window thread. So the document has two writers and an unlocked reader. Locking every document access would scatter mutexes through the judge. Making the event thread the single owner is simpler, and the judge already runs there.

I will widen the published copy into a snapshot of shown page, model telegram and working copy. The lock guards only the swap, and the snapshot is built outside it. RefreshSheets becomes the event-thread act of publishing and then invalidating both controls. A separate RepaintSheets only invalidates, for callers that change nothing: resize, un-minimise, FitToWorkArea and the full-sheet toggle. Those must not publish, because they run on the window thread. The window thread posts page turns, resets, script switches and PublishSpaceExpected through PostToEventThread. File loading still reads and parses on the window thread, then posts the install with the telegrams in a shared_ptr. UpdatePageLabels and RefreshSheets then move into the posted install. I keep DisplayedWorkingCopy for existing callers, and add CurrentTelegrams so that other threads can ask for the whole set. Before the event thread runs, and in tests, the posting thread runs the work itself. The header comment should say so.

Tests should pin down a few things. After a page turn, load or script switch, DisplayedSheets reflects the new page, telegram and copy. RepaintSheets alone leaves the snapshot unchanged. CurrentTelegrams returns every telegram, in order.